Right now, every logged QSO makes the program rebuild the whole worked-stations table from the log. The cost of that grows with the log, and it is paid on each contact. What is wanted is for each new QSO to update only its own station's row, leaving the table exactly as a full rebuild from the log would. That covers the band columns and, in the Jultest contest, the period columns for the 25th and 26th on 80 and 40. Operators should see the same worked lists, only without the repeated rescan.

At the end of LogQso, ClearForNextQso clears the entry line, calls events_.RebuildWorkedStations(), and then saves the log. That is probably what drives TWorkedWindows::Stns2WS, which rebuilds tblWS by reading every QSO in the log. It works, but it rereads the whole log each time for a change that affects a single row.

I plan to pass the entry into ClearForNextQso and send a new event carrying call, band and date instead of asking for a rebuild. I'll add a matching TWorkedWindows::AddWorkedStation. It searches tblWS from the end for the trimmed call, edits that row or appends a new one, and marks the band column with "X". If the date's day is 25 or 26 and the band is 80 or 40, it also marks P1_ or P2_ plus the band, but only when that column exists in the table. An empty band marks nothing. I could have kept the rebuild and only made it cheaper. The risk of the incremental path is drift from Stns2WS, so the marking rules have to match it exactly, and the test has to compare against it. Every implementer of the events interface also needs the new method.

The test logs four Jultest QSOs. SM5ABC works on 80 and 40 on the 25th, SM6XYZ on 80 on the 26th, and SM5ABC repeats 80 on the 26th. It dumps tblWS as text, runs Stns2WS, and expects an identical dump. It also checks that SM6XYZ appears in the dump at all, so an empty table can't pass just by matching itself.